The cursor structure holds three per-statement arrays tied to LOB DML with RETURNING: the RETURNING bind handles, the RETURNING contexts holding returned locators, and the descriptions of LOB columns assigned by the statement's markers. All three are owned through raw pointers. Every reset, re-prepare and close path has to free them by hand, and the contexts must also release their chunks first. This is easy to get wrong and can leak or double-free. The cursor should own these arrays so that cleanup is automatic and correct, with no change in behaviour.

Today DB_Curs keeps ret_binds as an OCIBind** array, ret_ctx as a DB_RetContext* array and lob_cols as an OciColDesc* array, with a uint16_t count next to ret_binds and to lob_cols. lob_cols is kept from one prepare to the next. The code that releases them probably sits in the cursor close and re-prepare paths, and for the contexts it has to call db_RetContextsFree so their chunks are released before the array goes away. Ownership is implicit, so every early return or error path that replaces these pointers is a chance to leak or to free twice.

I plan to make each of them a std::unique_ptr of an array. ret_binds and lob_cols can use the default array deleter. DB_RetContext is only forward-declared in this header and is complete in db-lobdml.cpp. A default deleter would need the complete type wherever DB_Curs is destroyed, and it would also skip the chunk release. So I am adding a small DB_RetContextsDelete functor, declared here and defined in db-lobdml.cpp, which frees the chunks and then deletes the array. I'm choosing this over a custom free function called by hand because that would keep the manual-cleanup pattern this work is meant to remove. The element count fields stay as plain members, so the deleter has to learn the context count some other way. I need to check how db_RetContextsFree finds its bounds, or else store the count with the allocation.

All call sites must switch to .get(), reset() or make_unique, and any delete[] or explicit frees of these fields have to go. Code that copies DB_Curs will now fail to compile, and code that memsets it needs a look. Tests should prepare and re-prepare LOB RETURNING statements, including error paths, under a leak checker, and should confirm that no context chunk is freed twice.